The format implementations are named inconsistently. cargo, nuget and pypi expose their format class as `Format`, while docker, gomodule, helm, maven, npm and ruby name it after the package (`docker::Docker`, `ruby::Ruby`, and so on). Every format namespace should use the same class name, so that the default registry, tests and readers see one pattern.

The default registry builds its list with `cargo::Format`, `nuget::Format` and `pypi::Format` next to `docker::Docker`, `gomodule::Go`, `helm::Helm`, `maven::Maven`, `npm::Npm` and `ruby::Ruby`. The namespace already names the format, so the package-named classes repeat it and break the pattern. I rename each of those classes to `Format` inside its own namespace. The other option, renaming the three outliers to `Cargo`, `Nuget` and `Pypi`, would keep the stutter. Inside these namespaces, `class Format : public format::Format` still resolves, because the base is qualified through the `format` namespace.

Everything that names the old classes has to follow. That covers the class declarations, the out-of-line definitions such as `Traits`, `PlanSetup`, `Push`, `PushOptions` and `SetupNote`, and the tests that construct `Docker()`, `Helm h` and similar. Inside the namespace, a bare `Format` could be confused with `format::Format`, so I need to check each use. Existing tests that build these classes directly under the new name should still compile and pass. The registry should still list the same nine formats in the same order, and each format's `Name()` return value, such as "ruby" and "maven", does not change.